A code's kind (problem, note or info) is kept in two hand-written sets in the report code, separate from the table that holds each code's text and remedy. Adding or renaming a code means editing two places, and a code missing from the sets silently prints as info. The kind should live with the code's text, so each code is defined once. The report's fixed words ("Problem:", "Note:", "What to do:" and so on) should also be named in one place for translation. Path tidying in the report should use the platform's path conversion rather than a local backslash swap.

Right now the report file builds two static sets of strings, one for problem codes and one for note codes, and `KindOf` looks a code up in each, falling back to `LineKind::kInfo`. `ReportBuilder::Add` uses `KindOf` to set each line's kind. The texts file has its own map from code to text and remedy. The two lists can drift apart. A code with a text but missing from both sets becomes info, and `AppendLine` then prints no "What to do:" remedy for it, because remedies only appear for lines that are not info.

I will give each `CodeText` entry a `LineKind` as its first field and move `KindOf` next to the table, declared in the texts header as taking a `std::string_view`. That works because the map uses `std::less<>`: it can look up a view with no copy. Unknown codes still give info. The other option, keeping the sets and cross-checking them against the table at start-up, keeps the duplication, so I prefer one table. In the report file I drop the two sets, the old `KindOf` and the `<set>` and `<algorithm>` includes, and include the texts header in their place. `Plain` switches from replacing backslashes to `platform::NativePath`. It still trims trailing slashes and a leading "./". I should look at whether `NativePath` yields forward slashes, because the later checks look for '/'.

The fixed words go into a `word` namespace as constants, with `kAll` listing them, probably so a test or the catalogue extraction can make sure each one has a translation. The renderer calls `Translated(word::kProblem)` and the other constants in place of literals. A test should check that every code moved from the old sets keeps its kind and that an unknown code gives info.